Printing a graph only works when the drawing surface is the Qt image surface. Any other surface makes printing fail quietly. The printer should print whatever picture the surface keeps, through the generic surface interface. This removes the printer's dependency on a particular surface adapter and keeps it in step with the high-DPI picture.

Right now `QtImagePrinter::printImage` does a `dynamic_cast` of the `Surface` to `QtImageSurface` and reads its `QImage`. It returns false when the cast fails or the image is null. That ties the printer to one concrete adapter, and the graph window is dropping the same cast in favour of the base `Surface` interface. The surface now exposes its pixels generically as 32-bit rows with a size in device pixels and a bytes-per-line stride. So I'll ask `surface.pixels()` for them and wrap them in a `QImage` of `Format_RGB32` without copying, using the given stride.

The "nothing to print" case becomes a null `bits` pointer. That covers both a surface that keeps no pixels, such as a file's drawing, and an empty image. The wrapped image borrows the buffer, which is valid only until the surface draws again or is resized. Printing finishes within this call, so that is fine, and I must not keep the image around.

The size is now in device pixels, so on a high-DPI screen the image is larger than the window's picture. How the rest of `printImage` scales it to the page probably needs a look, since I don't set the device pixel ratio on the wrapped image. A test should pin down that a surface returning empty pixels makes printing return false.